Releasing a source's text and records fails when some function records were built by the parser inside the source's arena. Today the release code treats every function's call list as heap memory and frees it. Release should free only the heap-held lists, and leave arena memory to be freed with the arena itself.

Right now ANA_SourceRelease walks every function of each source and runs CB_Init on its calls, then runs CB_Init on s->funcs before ArenaRelease(&s->records). That assumes every call list lives on the heap. A function the parser makes has its calls in the arena, so calling CB_Init on that list would try to free arena memory, and the arena then frees the same block again. The fix is to use the element that ForEachFunction can pass alongside the function. Its arena flag tells me where the record came from, and I skip the walk when it is set. I prefer this to always walking and making CB_Init tolerant of arena buffers, because the flag already records where the memory lives. It also keeps the heap path as it is.

The comment on CB_Init(&s->funcs) needs to say that only heap records are freed with their element. Someone should still check that CB_Init on funcs itself skips arena elements. In the arena code, ArenaRelease now resets next_size to the first block size, so a source that is loaded again starts with small blocks again. A test should release a source that mixes parser-made and heap functions and check that nothing is freed twice. It should then check that the arena's held count is zero and its next_size is back at first.